On the 450-family edit screen, a 410 or 5120 does not behave the way the hardware does. When framing is switched on, the unit picks its own PAXEL slave address, but the address box can go on showing the old " 0". Controls these models lack (uplink power control, statistics interval, local/remote list, LNB supply, IP address) must be unreachable and must never send a command. A 5120 data rate should display as the unit actually stores it. A sweep width typed with a fraction should go out rounded to the nearest whole kHz on every model. Operators need the screen to match the unit.

The edit screen for the 450 family also serves the 410 and 5120 through the same TDetail450T form. The test fixture already handles these models: Use410 switches the simulated link, Config410 builds a configuration string, With patches characters at an offset, and link.answers and link.onSend script the unit's replies. I am pinning four behaviours where a 410 or 5120 differs from a 450, and where the screen has to follow the unit rather than its own idea of the value.

The first is framing. In the 410 configuration, position 54 holds the framing flag and positions 63 to 66 hold the PAXEL slave address. When the unit accepts FRM=1 it assigns an address itself. The screen cannot predict that address, so it must not try. After a successful FRM=1 it should ask MGC? again and refill the boxes from the reply. The test starts from an unframed config with "0000" at 63. The onSend hook swaps the MGC? answer to framed with "0001" once FRM=1 goes out. I then expect exactly FRM=1 followed by MGC?, the address box reading " 1", the framing list reading " Framed - PAXEL on", and the list disabled. Checking the exact command sequence also rules out extra reads or writes.

The second covers controls these models do not have: ConfAUP, ConfAPPa, ConfAPPb, ConfAPPd, ssi, ConfLRS and BoxLNB as lists, and ConfAPPc and IPaddress as edit boxes. Hiding them is not enough on its own. The handlers behind them probably build commands without checking the model, so the test also drives each control directly through Choose or Type. It then requires that nothing at all has been sent since the screen was shown. A control must be neither visible nor enabled; being only invisible or only disabled is not enough. SCOPED_TRACE with the control's Name shows which one fails.

The third is the 5120 data rate. The rate goes out with three decimals, zero-padded to four integer digits, so 999.999 is sent as TDR=0999.999. The unit keeps only seven characters. At 1000 kbps and above it loses the last decimal and rounds it: 1603.096 becomes 1603.10 and 1603.094 becomes 1603.09. The box should show " 1603.100" and " 1603.090", not the typed text. The expected command list holds only the TDR command, so the displayed value has to be computed locally from that storage rule rather than by reading the configuration back. That is a deliberate difference from the framing case, where the unit's choice cannot be known in advance. Below 1000 kbps, 999.999 must come back unchanged.

The fourth is the sweep width, which is a whole number of kHz sent as two digits. The value must be rounded, not truncated. 9.99999999 must become RSW=10, not 09. 9.4 goes to RSW=09 and is shown as " 9", and 12.5 rounds half up to RSW=13. The test runs these cases once on the default 450 and once after switching to a 5120 via Use410 plus an EID? answer of "=5120100000". That way a fix in one model's code path cannot leave the other behind.

The screen code itself has to change to match: reloading the configuration after framing on, a model check in every handler for the missing controls, the seven-character display rule for the 5120 rate, and rounding for the sweep. Each test calls Settled after every action so that every exchange finishes before any assertion is checked.